Restoring a saved state that carries an empty controller state currently fails. The controller rejects the zero-length stream, and the Audio Unit restore reports an error even after the processor has already accepted its state. An empty controller state should count as success and change nothing. A refused controller state should not fail a restore that has already changed the processor.

Right now ZYQVST3ControllerWrapper::setState measures the stream by seeking to the start and then to the end. It returns kResultFalse when end <= start, so a zero-length stream is refused the same way as a broken one. Reading nothing is a valid request, though, and a host or wrapper can legitimately hand over an empty controller blob. The fix is to refuse only when end < start, and to return kResultOk early when end == start, before allocating the byte vector or reading anything. That way no parameters get applied and no edits get sent. The size limit against int32 max stays as it is.

The Audio Unit side, ClassInfoState::restoreStandard, also needs a change. It mapped a refused controller setState to kAudioUnitErr_InvalidPropertyValue. By that point the processor has already taken its state, so reporting failure is misleading. It should ignore the controller's answer and return kAudioUnitNoErr. Tests should check three things. An empty MemoryStream yields kResultOk. Parameter 15 keeps its value. No edits reach the handler. The restore tests should cover both the empty and the refused controller cases and expect success with the processor bytes restored.